If a device window closes while its "LNB Set" satellite dialog is still open, the dialog is left in a bad state. This can happen when the device reports an unusable address of its own and the operator accepts closing the window. The dialog is built on that window and belongs to it, so the window goes away from inside the dialog's modal loop. A later OK could then try to send a satellite request to a device window that no longer exists. The wanted behaviour is that closing the window cancels the dialog, no request reaches the device, and the app stays stable.

Today the "S_Set" and "S_Add" handlers in the program menu controller build a SatForm on the stack, parented to m_dialogParent, and run it inside the handler. The window can be torn down from inside that modal loop, for example when CheckReportedAddress sees an unusable address and the operator accepts closing. When that happens, the dialog's parent, the controller and the content it sends through are all being freed under a dialog that is still running. Pressing OK afterwards would act on that freed state. The confirm() helper has the same weakness: after MessageBox::Ask returns, it goes on as if the controller and window still existed.

My fix is to stop tying the dialog's life to the window. The main form will own one SatForm and one TpForm, created in CreateDialogs. The controller gets them through a DeviceHost reference passed into its constructor, via SatelliteDialog() and TransponderDialog(). The controller then records the dialog it has open. When the window closes, it calls CancelDialogs(), which rejects that dialog. Because the dialog outlives the window, rejecting it simply ends the modal loop with nothing freed underneath it. I considered guarding the stack-built dialog with QPointer checks instead. I rejected that: the dialog itself would still be destroyed mid-exec along with its parent.

Several edge cases need handling. The runDialog wrapper must not clear m_openDialog if the controller has already died, so it checks a QPointer to itself after run() returns. It also refuses to open a second dialog while one is already open. confirm() needs the same liveness check, and should also re-check m_usable(). Config IP has the same hazard, so MainForm::DeviceWindowClosing should reject m_ipForm when its Device() is the closing window. The window's close path still needs a look to make sure it calls both of these.

The test opens a device window against a simulator and selects a satellite. It then triggers "S_Set". From inside the dialog, it makes the window close by reporting address {0,0,0,0} with the message box answered Ok. It records the dialog's result, then clicks OK. The test should check that the window is gone and the result was Rejected. It should also check that the shared satellite dialog is back to SatDialogMode::Idle and that no document windows remain. Finally, it should check that no SetSatellite frame ever reached the simulator.